Several C++ test files, and at least one non-test source file, don't follow the project's formatting style. Many lines run well past the column limit: long assertions, SQL query strings, sqlite3 calls and the test-name lambda of the parameterized layout suite. Trailing comments are padded to columns that no longer match the code around them. This makes the sources harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. The files should conform to the standard formatting with no change in behaviour, so every test runs and passes exactly as before.

The layout test file has several lines far past the width the rest of the project keeps to. These include the ReadFile call in ReferenceSections, the sqlite3_open_v2 call in the Sqlite constructor, and the one-line SetUpTestSuite. Others are the ASSERT_EQ around sqlite3_exec and sqlite3_prepare_v2, the refName ternary, and several EXPECT_FALSE(file.Query(...).empty()) checks with long SQL. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P builds "Newer"/"Older" plus the iOS version on a single overlong line. Some trailing comments are aligned by hand. In the MBDB reading loop, the "link target", "data hash" and "encryption key" comments are padded one column further than needed. The "seconds since 2001" comment is pushed out to line up with the comment in the other branch of the if.

These files were probably edited by hand without running the formatter. Related test files have the same drift: the content test, the decrypt round-trip test and the MBDB parser test. So does a source file where NewerLayout wraps its prepare call differently from how the formatter would.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the widths once, but it would leave the code off the formatter's output, so the next person to format these files would produce the same noise. Matching the tool's output exactly means later diffs contain only real changes. For the same reason I accept some choices I might not make by hand. One is the chained ".empty()" placed on its own indented line after a long Query call. Another is the grid layout of the media kinds list in the content test. A third is the formatter moving the lambda argument of DecryptBackupFolder onto a shared continuation line. In the MBDB writer, the trailing comments in the record builder end up aligned per group of consecutive lines rather than all at one column. I'll take that as the formatter's result.

The main edge case is string literals. Where a long SQL string is split, the two pieces rely on adjacent-literal concatenation. The split in the ABPersonFullTextSearch_content query ends the first piece with "AND ", so the trailing space keeps "AND c1Last" intact. The already-split query built from phone and email only moves its ".empty()". I also need to confirm the formatter leaves escape sequences alone. That covers the 'Chat\\_%' ESCAPE '\\' pattern, the byte signatures in the media checks, and the "\0\0\1\xBA" style strings built with explicit lengths. Regrouping the mpeg condition across lines must keep the same parentheses, so the && and || grouping is unchanged. The name lambda must still build names like "Newer_" or "Older_" plus the version and replace dots with underscores. Otherwise the generated test names would change and any filters that refer to them would break.

No logic, constants or control flow should change anywhere. The refName fallback to the all-zero Chat_ name, the 37-character length check, and the nanosecond and second thresholds in MessageDatesUseTheUnitOfTheVersion all keep their exact values. I'll reread each hunk with that in mind rather than trust the tool blindly.

No new test is needed. The existing suites are the check: the layout, content, decrypt and MBDB tests should pass identically afterwards, with the same parameterized test names. A formatter dry run on these files should then report nothing left to change, which is the actual property this work is meant to establish.